The tests look up widgets by object names like "Text8", "Command3", "Label12" and "Label2". These names say nothing about what the widget is. A reader cannot tell that "Command4" is Hide All or that "Label2" is the clock on the main window but the reading on a timer window. The widgets now carry descriptive object names, so the tests should ask for the same ones: the alert text box, title box, test play button, hide/show-all button, running count line and reading label. The goal is tests that read plainly and keep finding their widgets.

Right now this file's tests use the old opaque names. MoreTime reads "Label2" on a timer slot to check the 23:58:59 reading. TitleBoxes validates against "Text8" and "Text1" on slot 0. StateWords clicks "Command3" and checks its accessible description. The German test clicks "Command4" to hide all. Layout compares the minimum width of "Label12" before and after launching a stopwatch. The widgets these lookups reach now carry descriptive object names, and the companion test files already ask for "alertTextBox", "titleBox", "testPlayButton", "hideShowAllButton", "runningCountLine" and "readingLabel". Until these lookups change, h.find and h.text here would probably fail to find anything.

The one that needs care is "Label2". It was reused: on the main window it is the clock, and on a timer window it is the reading. The startup test in another file now asks for "clockLabel" with no slot, and the launch test asks for "readingLabel" on slot 1. The MoreTime lookup passes a slot, so it goes to "readingLabel". Likewise "Text1" with slot 0 is the timer window's title box, which the helper titleColour also reads through "titleBox". The main window's "Text8" is the alert text box, which is what the tab check validates. I map each name by which window it is looked up in, not by its old name alone. Keeping the old names as aliases is not an option, since a widget has only one object name and the other files have already moved over.

Nothing about what the tests check changes. The expected strings stay as they are: "23:58:59", "Stop the sound", "Test sound to play when Timer goes off", and the German notification body. So do the Invalid validator results and the idle width comparison. The comment "// Hide All" next to the click stays, though the new name mostly says the same thing. I should still look over the rest of this file for any leftover old name that did not come up here, such as "Combo1" or "PopChk", and map it the same way the other files do.

The tests themselves are the check. Each renamed lookup has to resolve to a real widget, or the test crashes or fails on a null pointer instead of on its real assertion. If every test in this file passes unchanged in substance, that confirms the new names match what the windows register.